Result lines from the converter are not reliably UTF-8. A code read from the grid keeps its Windows-1252 letters, so a line for ÄX1234 starts with a raw 0xC4 byte. A line that could not be read at all is echoed byte for byte. Error lines give only a generic message for the status, not what was wrong with that code. Positions should round the way printf rounds, and a non-finite position in degrees-minutes-seconds form should not print nonsense. Every line should be valid UTF-8 and specific, because the output is read by other programs and map tools.

FormatResultLine currently starts the line with result.Code as it is and a TAB. The position columns already go through Cp1252ToUtf8, but the code does not. A grid code such as "\xC4X1234" therefore comes out as a lone Windows-1252 byte. The error branch calls ConvertMessage(result.Status), which can only say what the status means, not what went wrong in that particular text.

The code field holds two kinds of text. For a code that was read, its Ä is Windows-1252 and has to be converted. For an Unreadable result, the code is the text as the user gave it, which may already be UTF-8 or may be broken. Converting that as Windows-1252 would mangle it, so it should only be made valid with ValidUtf8. I will put this in one helper, ResultCodeText, so the map feature code can use the same naming. The error branch will pass the whole result to ConvertMessage so it can explain the failure, for example a '-' where a letter belongs.

The rounding of decimal degrees and DMS seconds should match printf. FormatFixed probably does not do that on every value, so I will switch both calls to FormatFixedHalfEven, and the precision column elsewhere will move the same way. I will split DecimalDegreesText into a DegreesText that takes degrees directly, keeping the rule that a value rounding to zero drops its minus sign. DmsText has a problem with infinite or NaN minutes: it takes fabs, multiplies, formats, then runs strtod and floor on the result, which gives meaningless parts. For non-finite input it will return the decimal-degrees text instead, with no west flip.

Tests should check that "\xC4X1234" produces "\xC3\x84X1234\tERROR: Grid not in database.", that existing lines such as CD1234 stay the same, that the '-' case gets its specific message, and that ConvertMessage callers in the tool tests use the new signature.